When the program cannot write one of its exit files (the session log or the SQL script), the content is simply lost. A plain file named "logs" sitting where the folder should be, for instance, is enough to drop the log. Such a file should instead go to a fallback folder, and the reported problem should name both the place that refused it and the place it went. Separately, a write that stops part of the way (a full disk, a file size limit) currently gives no clear reason. It should report the system's own reason and leave no truncated or temporary file behind.

Today `writeExitFiles` takes the target folder, a suffix, the log lines and the SQL lines. It writes `logs/log_<suffix>.log` with CRLF line endings and `sql/sql_<suffix>.sql`. It reports each result in an outcome with `log.error`, `script.error` and a `problems()` summary. The existing test already shows that a failure is reported with the file path. Nothing tries another location, though, so a failure still loses the content. A write that fails partway likely returns a generic Qt error string, or only notices a short count, and leaves a partial file where the real one should be.

For the fallback, I'll give `writeExitFiles` an optional fallback folder. Only the file that failed is retried there, under the same relative path. The script that succeeded must stay in the target folder, and no `sql` folder should appear in the fallback. The problem text keeps the original "Cannot create file "…". Not a directory." line and adds "It was written to "…" instead." One edge case matters: an installed program may pass its own folder as the fallback, possibly spelled differently, such as with a trailing "/.". The paths have to be compared after cleaning, and in that case there is no second attempt. The outcome should then show no fallback path and nothing written anywhere.

For short writes, I'd rather write to a temporary file beside the target and rename it into place than write the target directly. If the write stops short, I take the errno text (strerror), which gives "File too large" for EFBIG, and I remove the temporary file. The same logic should serve the shared whole-file replace helper in the text-file code, so that saving a script behaves the same way. That helper should return the error string. I still need to check how it currently reports failures and who calls it.

The tests should pin down two things. The first is the fallback case: a plain file called "logs" blocks the folder, the log lands in the fallback with exact contents, the script stays put, the exact problem message is produced, and the same-folder fallback is not tried twice. The second is a size-limited process. I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ so the write returns an error instead of killing the test. Then I write 400 ten-character lines through the exit files and 5000 bytes through the replace helper, and restore the limit and signal handler before asserting. Both outcomes and the helper must say "File too large". Both the logs folder and the main folder must hold no files at all, hidden ones included, so that leftover temporary files are caught too.